This source file does not match the layout the project's clang-format configuration produces. Running the formatter over it rewrites many lines, so any formatting check flags it, and every later edit picks up unrelated whitespace noise that hides the real change in review. Bring the file into the formatter's output exactly, as is happening across the rest of the tree, without changing what any line of code does. Service registration, start and stop, state reporting, the daemon launch and the status text must all behave exactly as they do now.

The file is hand-laid-out in a way the formatter disagrees with. Continuation lines are aligned with spaces under the opening parenthesis or operand: the second parameter line of run_daemon, the setuid clause in the privilege drop, the initializer list in the ServiceState loop, and the long concatenation in status_text. The formatter's style indents continuations with tabs instead. Braced initializer lists are written tight, as in the argv array, the pollfd in Supervisor::start and the list of known states. The style wants a space inside the braces. The one-statement stop override spans four lines, but the style keeps short inline member functions on one line.

The cause is that the code was written before the formatting rules were applied, not any defect in behaviour. The fix is to take the formatter's output as it comes rather than hand-tune individual lines. If I keep my own alignment in places, the next formatter run puts the difference back, and the check stays red. Other files are being brought in line at the same time, each under the rules that cover it. Some of those use four-space indentation and tight braces, so the settings probably differ by directory. I do not try to make this file look like them.

Two results stand out and need checking by eye. First, the service.conf write in the registration path gets too long for the column limit, so the formatter breaks it after the opening of the if-initializer, with the call on a tab-indented line of its own. That reads a little oddly but is what the tool emits, and I leave it. Second, status_text is reflowed so that several concatenated pieces share a line and the final newline literal lands alone on the last line. The operands and their order must come through untouched. That function builds the state, controls_accepted, check_point, wait_hint, exit code, pid and restarting lines that the manager side parses. Reordering or dropping a piece would change the status format.

The other places to confirm are the multi-line conditions and the nested conditional expression in start. Only whitespace may change there. Every operator, parenthesis and the sequence of the poll, the read and the error codes ETIMEDOUT and ECHILD must stay the same. The comments stay as they are. The enum in the header is expanded to one enumerator per line by the same formatting pass, with its values unchanged.

Nothing else needs to change to keep this consistent. Declarations and callers are untouched, and no names, signatures or includes move. If the project has a formatting check in its build or CI, this file should now pass it. I still need to confirm the check runs the same formatter version as the one I use, since different versions can wrap lines differently.

There is no new behaviour to test. The useful checks are that the formatter in dry-run mode reports nothing for this file, and that a second run changes nothing. The existing service and IPC tests should also pass unchanged. Any test that reads the status text, the service.conf contents or the state round-trip through state_name is the most direct guard against an accidental change inside the reflowed expressions.